When a user types text for an integer value, a non-integer such as "3.7" is accepted and then quietly truncated. Typed-in integer text should be refused with the "not an integer" message. Text coming from instruments and expressions should still be truncated as it is now.

Today TValueInt::IsValidString uses TextToInt32Truncating, so it agrees exactly with SetAsString. The fuzz harness relies on that: unless the type is a string, it traps whenever IsValidString's verdict differs from whether SetAsString took the text. I want typed-in integer text checked with the strict TextToInt32 while SetAsString keeps truncating, because instrument and expression data depend on truncation. That breaks the one-to-one promise. I could make SetAsString strict too, but that would reject instrument readings. So instead I loosen the contract: anything IsValidString accepts must be taken by SetAsString, and only for floats do the two have to match exactly.

The harness check changes to that, and the interface comment is reworded to match. The tests need to pin this down. "3", " -12 ", "+5" and "-2147483648" should pass. "3.7", "1e3", "2147483648", "" and "abc" should fail. CheckType for an integer on "3.7" should now show "The value 3.7 is not an integer." The truncation test stops asserting that IsValidString accepts its cases.